Saving building instructions as a PDF does not behave like the program's other saves. When the chosen output is a symbolic link, the link is replaced by a plain file. A device or FIFO cannot serve as the target. Two saves to the same place fight over the same scratch file. When writing fails, the message gives no reason. PDF output should follow links and keep the file they point to, write straight into devices and pipes, and only take the target's place once the document is complete. Failures should say why.

Today `TPdfPages` builds its own scratch path, "." plus the file name plus ".partial", next to the target. It opens that path through a `QFile` and points the `QPdfWriter` at it. In `Finish` it flushes and closes the file, then calls `fs::rename` over the target. `Abandon` ends the painter, drops the writer, closes the file and removes the partial. Every failure becomes the same `CannotWrite` text, which names the target but gives no reason.

That approach has several problems. Renaming onto the path itself replaces a symbolic link with a regular file instead of updating what the link names. It cannot work for a device or FIFO such as a pipe the user wants the PDF sent into. The fixed partial name means two saves to the same target share one scratch file. The error text drops whatever Qt or the system reported.

The program already has an atomic writer, `TAtomicFile`, which the HTML pages use too. It deals with links, devices and leftover temporaries in one place, so I want the PDF path to go through it rather than grow its own copy of that logic. The writer hands out a descriptor, so I open a `QFile` on it with `DontCloseHandle` and keep the `TAtomicFile` as owner of the descriptor. On failure I call its `Fail` with Qt's `errorString` or a short reason. It probably throws with the target's path and that reason in the message, because the constructor carries on as if it never returns. On success I call `Commit`, and on abandonment I call its `Abandon`. `Target`, `Partial` and `CannotWrite` all go away, along with the `<system_error>` include that only the rename and remove needed.

In `Finish` the order matters. I flush, read the device's error state and its `errorString` before closing, then close. I mark the document finished before calling `Fail` or `Commit`, so that a throw from either does not send the destructor back into `Abandon` with a writer already gone. Whether `Fail` also discards the temporary when it throws still needs a look, so that nothing is left behind. If the painter cannot start on the first page, the reason becomes "The document could not be started."

`Abandon` also runs when a document is dropped because memory ran out. Ending the painter writes the PDF's tail and may throw again. So I set `Finished` first, and I wrap both `Painter.End()` and the writer's reset in catch-all blocks. Then I close the device and abandon the atomic file unconditionally. A half-written document must never reach the target.

Tests should pin down several cases. A PDF saved through a relative link lands in the file the link points to, and the link stays a link. Saving to a FIFO streams the document into it. An existing target keeps its permissions. An abandoned or failed save leaves the old file untouched and no temporary in the folder. A write failure's message carries the system's reason rather than a generic sentence.